The temp-log and totalize-log components get their store (log directory, path building, sibling objects) from the global `g_pKivoLog`. So every test fixture and benchmark has to set and clear that global by hand around each store it builds. Two stores cannot exist at once, and a forgotten reset leaves a dangling pointer behind. Each `CTempLog` and `CTotalizeLog` should reach the `CKivoLog` that owns it directly. Test and benchmark setup should then build a store without touching any process-wide state, and helpers should take the store they work on.

Today `CTempLog::WriteOneLine`, `FlushLines` and `LoadTotalizeBuffer` check `g_pKivoLog` for null and then call `CreateLogDir` and `GetLogFullPath` on it. `CTotalizeLog::WriteTotalLine` and `TotalizeKivoLogTwo` check it for null and then call `GetLogFullPath` on it. `TotalizeKivoLogOne` finds its sibling `m_TempLog` through the global. So the benchmark's `Store` constructor ends by assigning `g_pKivoLog = log_.get()`, and its destructor nulls it. The gtest `StoreFixture` does the same in `Open` and `TearDown`. `WriteYearOfDailyFiles` takes a `CTotalizeLog&` it never uses and calls `g_pKivoLog->GetLogFullPath` to name the daily files.

The root problem is that these helpers have no owner reference. `CKivoLog` already creates both objects in `InitializeWriter` and `mKIVOLogInitialize`, so it can pass `this` to them at construction. Each object then stores the pointer in `m_pStore` and uses it wherever it used the global. I'm choosing constructor injection over a setter so that no object exists in a half-wired state. I'm keeping the existing null check, now on `m_pStore`, which still returns `ERROR_NOT_READY`. A component built without a store fails the same way it did before instead of crashing. That matters because a test helper such as `RawLine` builds a bare `CTempLog` only to call `FormatKivoLog`. So a bare `CTempLog` must still be constructible, and it needs no store for formatting. Its constructor probably needs a default null argument; I'll check the header.

In the benchmark file, `Store` passes `log_.get()` to both constructors, and the global assignments go away from both constructor and destructor. `WriteYearOfDailyFiles` now takes the `CKivoLog&` it actually needs and calls `GetLogFullPath` on it. Both call sites pass `store.Log()`. `BM_FoldYearOfDailyFiles` still binds `totalize` for the fold loop itself. The gtest fixture gets the same treatment.

Lifetimes look fine: the `CKivoLog` owns both objects and outlives them, since it deletes them itself. I still want to check for other readers of `g_pKivoLog`, such as the public API entry points. Probably the global can't be deleted yet; it just stops being what the internals depend on.

Tests should pin down that writing raw lines, flushing a delayed buffer, and both totalize stages work without the global set. A `CTempLog` or `CTotalizeLog` built with a null store should return `ERROR_NOT_READY` from its write paths. It would also be worth a check that two stores pointed at different folders write to their own directories. The existing benchmarks should build and run unchanged apart from the helper signature.